The `--json` output of the command line is inconsistent and awkward for scripts. `plover settings list --json` prints one pretty-printed object keyed by setting name, and `plover list --json` prints a pretty-printed array of downloads. A script cannot process the output as it streams, and cannot tell what kind of record it is reading. Every `--json` output should instead be JSON lines: one compact object per line, each carrying a `type` field. This must hold even when the command is answered by a `plover ui` already running in the same home. The tests for that remote path should expect this format.

The remote-settings tests run `plover settings list --json` and `plover list --json` while a Plover UI runs in the home. They parse the whole output as one document. The settings test reads a single object and checks `iMaxCacheSpace` and `sizeThumbMaxSize` on it. The downloads test expects an array of exactly one element and checks `url` and `priority` on element zero. Once `--json` means one object per line, both parses break. A settings list becomes many lines, each shaped like `{"type":"setting","name":…,"value":…}`, and parsing it as a single document fails.

For settings, I read the output line by line with an istringstream and getline. I check that each line's `type` is "setting" and fold `name` to `value` into a local object. That way the existing value assertions stay as they are and still compare against 300 and [200, 200]. Elsewhere a shared JSON-lines helper is probably in use. A small inline loop keeps this file independent of it, which is why I include sstream here. A trailing newline does not give an empty last line with getline. A blank line in the middle would make the parse throw, and that failure is what I want.

For downloads there is one download, so the output is one line, and I parse it directly as an object. I check that `type` is "download" and that the URL and priority 7 come through. The old size-one assertion goes away. A second line would make the parse fail, so exactly one record is still enforced. These tests cover the path through the running Plover, so I still need to check that `RunSettingsListThrough` and the remote download listing emit the same per-line format as the local code. Otherwise the tests would pass only on one path.